When building the kana town index fails, the only output is the tool's CP932 error boxes (for example "Write インデックスファイルエラー"). They do not say which file failed or why. A fatal error should also report the file path and the system's reason, in UTF-8. By default this goes to standard error, and a front end should be able to capture it.

Today PrepMessages has a single hook, ShowMessage, which gets CP932 text and a caption and returns the button chosen. Fail shows only the tool's fixed texts. The path and errno are lost, even though the user needs them to fix a full disk or a permission problem. The boxes have to keep their wording, so the reason needs a channel of its own. I'm adding a virtual ShowReason that takes UTF-8. Its default body writes the text to stderr with fprintf, using a precision so the string_view doesn't need a terminator. Existing implementations therefore keep compiling and still get sensible behaviour. A test double can override it and collect the reasons.

The builder has to produce the reasons. Fail takes the reason before the box texts. WriteKanaIndexLine takes the path, since it reports "cannot write <path>: <strerror>". When the cut-back also fails, it appends that part and says the file ends in a torn line. A test should make write fall short with ENOSPC and check the exact reason text and that the file is restored. It should then make ftruncate fail with EIO and check the longer message.